The maintenance cycle never runs the Kadenzos exports or the export of deleted participants to the booking platform, so those updates never reach the platform. Both should run as part of the regular cycle, the same way the other online exports already do.

DefaultCycleTasks builds a CycleTasks by filling in lambdas that capture dm and pass each result into the TaskReport with r.take. The shop events export, CheckOnlineOrdersOSC and CheckKeyFigures all work this way. Nothing fills in ExportKadenzos or ExportDeletedParticipants, so the cycle probably skips them or treats them as empty. The platform side already has TPlatformExport::ExportKadenzos(dm, kind) and ExportDeletedParticipants(dm). The missing piece is the wiring, so I include platform/platform_export.h and add two lambdas. ExportKadenzos takes a TKadenzosType, which means the caller chooses the kind each time and the lambda just passes it through. I do not hardcode a kind.

I keep the same r.take pattern rather than adding a separate report path, so results and errors land in the cycle report like everything else. In the menu code, the debug item "Update Languages Participants" has an empty action today. It should call TPlatformExport::ExportRemappedLanguages through step.take. A test should check that both cycle slots are set, that the kind reaches ExportKadenzos unchanged, and that each export's report ends up in the TaskReport.